Once a conversion starts in the window, the user cannot stop it. The Close button is disabled, and Esc or the title bar's close does nothing, so a long folder job or a very large document has to run to the end. The window also only names the current input, so it gives no sense of how far along the job is. What's wanted is a way to stop a running job from the window, with a plain message afterwards saying what happened, and a title that shows progress.

Today `closeEvent` ignores the close while `JobRunning()` is true and does nothing else. `SetBusy` disables every push button, Close included. The program already has a stop path that `RequestStop`, `StopRequested` and `ClearStop` drive, used for signals: the job notices it at the next line or picture and removes what it had not finished. My plan is to send the user's Stop through that same path instead of building a second cancel mechanism. `SetBusy` will leave `btnClose_` enabled. `closeEvent` will still ignore the event but then call `AskToStop`. That asks with `kStopQuestion`, and a Yes calls `RequestStop(0)` only if the job is still running, because it may have finished while the question was open. An `asking_to_stop_` flag keeps a second Esc from stacking another question, and the function does nothing once a stop has already been requested.

In `JobDone`, a requested stop gets cleared, and the message depends on `report.written`, which comes from the new `JobReport` field. Clearing the stop has to emit `stopCleared`. The socket notifier in the window runner disables itself while the descriptor is readable and needs to be re-enabled through that signal. The `Progress` override sets the title from `ProgressCaption`, posted through the Relay. Tests should pin down three things: answering No leaves the job running, stopping after some PDFs are written reports that they are kept, and a second stop works after the first has been cleared.